The PRPD plot and the PD history plot each contain their own copy of the same machinery: an offscreen Qwt plot, a cached picture of it, the paint, reload and render logic, the finer print picture, the plain white look and the 10-point axis title font. Any fix or tweak to how these Quick items cache and draw their plots has to be made twice and can drift apart. I want that shared behaviour to live in one place, with both plots keeping exactly what they show and their public image, print image and plot-widget access.

Today PrpdPlot is a QQuickPaintedItem that owns a std::unique_ptr<QwtPlot> in its Private struct, along with a QImage cache and a QFont for titles. The constructor calls applyPlainWhiteLook, sets the font to point size 10, and wraps each axis title in a QwtText carrying that font. paint() draws the cached image when its size matches contentsBoundingRect(). Otherwise it calls reload(), which defers render() with a zero-delay QTimer::singleShot. render() fills the cache through renderPlotPicture and calls update(). image() renders at once and returns the cache. image(qreal pixelRatio) renders a finer picture for print, and plotWidget() exposes the offscreen plot. PdHistoryPlot has the same members and methods almost line for line, and its header comment even says it is "rendered like PrpdPlot".

The duplication is the whole problem. Each class carries its own copy of the size check, the deferred reload, the cache and the title styling. I move all of that into a shared base, CachedPlotItem, derived from QQuickPaintedItem. It owns the plot, the cache, paint(), reload(), render(), image(qreal) and plotWidget(). It also offers setAxisTitle(axis, text), which applies the shared title font so callers no longer build QwtText objects by hand. The base probably also applies the plain white look, since neither constructor calls applyPlainWhiteLook any more. I need to confirm that, or the look silently disappears. I prefer a base class to a free helper or a composed member. paint() is a virtual override of QQuickPaintedItem, the deferred render needs a QObject context, and both plots are already QML items, so inheriting keeps the Q_PROPERTY and signal setup untouched.

After the move, PrpdPlot's Private keeps only what is specific to it: the grid, the spectro curve, the sample mirror, the colour bar and the colour range. The constructor fetches plotWidget() once into a local pointer and uses it for the colour bar axis widget, enabling axes, the axis scales and attaching the grid and curve. The titles "Level", "Quantity" and "t/ms" go through setAxisTitle. image() still calls render() first and then returns cachedImage(), so the "render now" contract stays the same. It still returns by value, while PdHistoryPlot returns a const reference.

Declaring image() in a derived class hides the base image(qreal). PdHistoryPlot handles that with a using-declaration. PrpdPlot's header needs the same, plus the include of the base header, the base-class switch and removal of the now-inherited declarations. I still have to check that header and any callers of image(pixelRatio) or plotWidget(). reload() and render() become members of the base. PrpdPlot's SetMeasure presumably still calls them, so they must be reachable from subclasses, meaning protected or public in the base.

Some edge cases have to behave as before. When the item size differs from the cache, including a fresh item with an empty image, paint must schedule exactly one deferred render rather than drawing a stale picture. The print image has to scale with pixelRatio off contentsBoundingRect(), not off the cache. The colour bar is obtained from the base's plot before any titles are set. That matters only in that plotWidget() must already be valid inside the derived constructor, which holds because the base constructs first.

A test should pin down that the yLeft, yRight and xBottom titles read "Level", "Quantity" and "t/ms" with a 10-point font. It should check that plotWidget() is non-null and has yRight enabled with the colour bar on, that both y scales run from 0 to 100, and that image() matches the item's size. It should also check that image(2.0) is twice that size in device pixels, and that a size change followed by paint leads to a re-render at the new size once the event loop runs. The same checks apply to PdHistoryPlot with its own titles.